Tests built on the fake app leak the application today. Window and menu handlers and background tasks waiting on the fake runtime all hold the app, so it is never freed. Tests need a way to end the app the way the real product does after its main loop: free what holds it, so nothing leaks.

The fake runtime keeps queued jobs in `jobs_`, and a coroutine task that is waiting (for example in a sleep or a TCP probe) lives inside one of those jobs. Handlers registered on windows and on the app capture the app's shared_ptr. Together these form cycles, so a test's `FakeApp` never expires. I want `FakeApp` to act out what the product does once its main loop ends: destroy the windows that are left, release handlers through `release_handlers()`, and drop the runtime's pending jobs. Dropping the jobs has to happen outside `mutex_`. Destroying a job can destroy a task frame, and whatever that frame holds may call back into the runtime. So I swap the jobs into a local under the lock and let them be destroyed after the lock is released.

The fixtures that build apps (Build, Monitor, Setup, Launch) then call the shut-down from their destructors. I want two tests. The first checks that a sleeping or probing task releases what it holds both when its wait finishes and when its job is dropped, that it only wakes in the first case, and that nothing is pending afterwards. The second checks that the app expires after the shut-down and stays alive without it.